Several files in the graph editor keep short single-statement loop bodies, if bodies and case labels on the same line as their header. They also wrap long call arguments in a hand-made way that differs from the formatting the rest of the codebase follows. This makes diffs noisy and the style inconsistent. The code should follow the project's formatter output, with no change in behaviour.

In the TGraphEditor constructor, the loop that sets Qt::WidgetWithChildrenShortcut on each command action and the loop that assigns BondIcon to the four bond actions both keep their bodies on the header line. In paintEvent, the Band-drag check does the same with its PaintRubberRect call. The editor controller files have the same pattern: case labels followed by return or break on one line, a one-line for body in BeginMove, and a hand-aligned std::any_of continuation. In BuildCommands, the radio(...) calls have their lambdas aligned under the opening parenthesis. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit that runs the formatter drags unrelated reflows into the history.

I'll reformat to the formatter's output and not tweak things by hand. That way the result is reproducible and stays stable on the next run. I'll only move bodies to their own lines and rewrap arguments. Statements, conditions, loop bounds and the bondIds table stay exactly as they are, with no braces added or logic touched, so there's no behaviour to test. The check is that the code still builds, and that running the formatter again over these files leaves them unchanged. Other sources in the project probably drift the same way and still need a look.